The text and mail composers each carry their own copy of the same setup: a file-local "can send" test override that defaults to yes, and a create() that builds the shared composer and then attaches its buttons. Behaviour should stay exactly the same, but this boilerplate should live in one place so the two kinds cannot drift apart.

Today MessageComposer and MailComposer each define an anonymous-namespace canSendOverride() holding a static optional<bool>. canSendText()/canSendMail() return value_or(true) on it, and the testing setter assigns to it. Each create() does make_shared with the Private key and then calls attachButtons(), as the base header's comment asks. The two files are line-for-line twins. I'll hoist this into ComposerController. A member template canSendOverride<Composer>() keeps one static per composer kind, so a test that disables mail still leaves text alone, just as the separate file statics do now. A single non-template static would merge the two, so I'm not doing that. A helper canSend() holds the default-true rule. createWithButtons<Composer>(key) takes the subclass's pass key, which keeps construction restricted.

attachButtons() can then move to private. The template calls it through a ComposerController reference, which is allowed because it is the base's own member. The header also needs <optional>. Tests should pin down three things: each kind defaults to true, each override is set and reset on its own, and create() still yields a composer whose buttons work.